The rename tests carry more ceremony than they need: the helper that counts files left in the work directory uses a hand-written loop with a suppressed-unused variable, and the failure-case loop spends two statements on two related strings. Tighten them so they read faster while checking exactly the same things.

Today filesInWork walks fs::directory_iterator over dir / "work" with a counter and a [[maybe_unused]] loop variable, only to return how many entries it saw. That is just the distance between the begin iterator and the default end iterator, so std::distance says it directly. Its signed result needs a static_cast to size_t to keep the return type. A single-pass input iterator is fine here because distance traverses it once. The count still reflects every entry, so the check that a failed replacement leaves no temporary file behind is unchanged.

In AFailedInPlaceRenameLeavesTheFileAsItWas, original and path can share one const std::string declaration. Declarators initialize in order, so path = file(original) still sees the completed original. I am not touching the cases table, the run call, or the combined status and error-words expectation. No new test is needed, but every case should behave exactly as before.